After exporting one region as an image, exporting a different region (for example its roll image) opens the save dialog with the file name of the earlier export already filled in. If the user then presses Enter, the new export is written over the first region's file. The dialog should propose the current region's own name. It should still open in the folder, and with the file-type filter, that the last export used. Remembering the folder and format is useful, but carrying over another region's file name invites silently overwriting a file.

It looks like the export commands remember the last path they wrote to, and the next save dialog is seeded with that whole path. That path includes the file name. So when kExportRollImage runs on a second region right after kExportGraphicFile on a first, the proposed name is "lower_third", the first region's file. I need to look at where the export dialog request is built and split the remembered state into two parts. One is the folder and the filter index, which should carry over between exports. The other is the file name, which should always come from the region being exported, through Region().Name(). This is probably better than clearing the remembered path after each export, because that would also lose the folder and filter the user picked, and keeping those is the point.

Edge cases to check. A region whose name is empty needs some fallback. The first export, with nothing remembered yet, should behave as it does today. Other export kinds probably share the same remembered state, so they all have to stop proposing the old name and not only the roll export.

The test should export one region through a FileDialogAnswer with filter index 2 and confirm the file exists. Then it creates a second region, draws a text box and types into it so there is something to roll, and dispatches kExportRollImage. It should check that exactly one more dialog request is made, and that the request's proposed_name equals the second region's own name, its folder equals the test folder, and its filter_index is 2. Creating a second region breaks the existing new-region test's assumption of exactly one region, so that test should compare the count before and after the command instead of expecting 1.